Three limits in the page tools are not reported well enough. When `--dump` reads a local file:// page larger than the 64 MiB that readers take, it should stop at that cut, print what it got, say on stderr that the page was cut, and exit 1. A `--check --site` starting at such a page should warn that readers get only the first 64 MiB, then check that part. `--check --links` should not go quiet after a line that is not a record: records below that break still carry links, and broken ones there should be reported.

Two kinds of limit matter here: the 64 MiB cap on what readers take from a page, and the point where readers stop at a line that is not a record. The current tests cover neither. `--dump` is tested only on small file:// pages and a FIFO. The `--check --links` run on links2.txt has one non-page target and one big target, all above any break. The request count checks that /gone.txt is retrieved exactly once. How the tools handle a local file past the cap, or records after a bad line, still needs a look. Whatever they do now, none of it is pinned down.

The need is that the cut and the break must be said out loud. A reader who gets a page shortened at 64 MiB without being told, or a checker that passes a page whose lower links are dead, gives a false picture. For `--dump` I want it to decode up to the cap, print the rows it got, and put two lines on stderr. The first is "PAGE CUT AT 64 MIB" and the second is the decoding error where the cut lands, and the exit status is 1. For `--check --site` the cap becomes a warning: "page over 64 MiB: readers get only its first 64 MiB". Then the checker goes through those 64 MiB as usual.

For the break, the checker keeps reading past a line that is not a record, rather than stopping as a reader does. On the bad line it adds to its error that readers stop here and the line below is not shown. Each record below gets a warning that it is not shown, though its link works, and its link is still retrieved. This is better than stopping the check at the break. An author fixing the bad line would otherwise find a second round of dead links they were never told about.

I need to get the edge cases exactly right. The test file is a short valid page followed by NULs up to 65 MiB. `std::filesystem::resize_file` makes that cheap, which needs `<filesystem>`. The cut therefore lands in a line of NULs. The dump prints "TITLE: Big" and "1: Row ". The error comes at line 3, which is where the NULs begin. In the site check the same shape gives line 3 a missing-terminator report and a "no bar after the label" error ending in "readers stop here". The summary line counts 1 error and 2 warnings in 1 page, linking to 1 address, with 1 page not checked under `--max-depth 0`. The break line in links2.txt is the last thing on the page except one record, so "the line below is not shown" applies to it. The new record at line 5 links to /gone.txt, which returns 404. The summary becomes 3 errors and 1 warning.

That last link changes the request count. /gone.txt is now reached in two separate runs, so its expected count goes from 1 to 2. I am assuming the per-run guard still allows only one retrieval of each target, and that should be confirmed. The check that no other scheme such as /mail is retrieved stays at 0.

Beyond the tool code itself, other pieces probably move with this: how a name is recognised as an address with a scheme, a canonical form that falls back to the given spelling, and the pager noticing a Ctrl-C pressed between looks. Those belong to their own tests. This file's job is to fix the exact stderr wording of the cut, the warning wording for the site start, the continued checking below a break, and the exit status of 1 in all three runs.